The decree commands need their edge cases written down as tests so they stop shifting. Four cases matter. A save that has to ask for the merge names again saves nothing but should still clear the "printed" mark. A save or print whose merge-type setting is not a Boolean should come back as a failed answer, not a reported error. A failed print should leave the printed mark as it was. Opening should write its document-size trace to the debug window on both paths, whether or not the names are asked for again.

The decree editing panel now sizes itself through its own step in KUP_ArreteEntrer and KUP_ArreteSortir, instead of calling the shared DimensionnerPanneau with `true`. It sets the height before it reads the width, so a bad width stops the command with the new height already in place. Sizing is one piece of a wider rule in this module: whatever ran before a silent stop stays done. The panel tests pin that side. The value-level commands (save, print, open) follow the same rule, and I want their half pinned next to the existing Arrete_Valeurs tests.

For KUP_ArreteSauver there are two paths. When the merge names have to be asked for again, the answer is kNoms with "NOM" and "ADRESSE" joined by the Sep240 separator. Nothing is saved, so arreteFichier keeps its old path and G_MergeFieldIncludeText stays false. arreteImprime is cleared all the same, and the test must catch any change that moves that clearing after the early return. When G_TypeFusionArrete is "peut-être", the conversion fails. The reply should then be a failed save with "13" in the third slot and empty strings around it. erreurs() stays empty, and both arreteImprime and the file path keep their earlier values. I am leaving r[3] unchecked because its wording is not what I am pinning.

For KUP_ArreteImprimer with the same bad merge choice, the printed mark must stay false. Afterwards I put G_TypeFusionArrete back to "0" so the open checks that follow in the same test start from a sound state. For KUP_ArreteOuvrir with G_Debug on, I open once on the path that re-asks the names and once with a full name list. Then I look for the "KUP_ArreteOuvrir (taille document) : " trace twice in debugWindow: a first find, then a second find starting one character past it. That shows the size is traced on both paths, not only on the one that goes through. If the trace sits after the early return today, this test will expose it and the command needs reordering.

Each assertion only reads state the command touches. I still need to check that the test fixture's re-initialising with inclus.dot resets no flags these assertions depend on.